The renderer reaches up into higher layers. It includes the asset manager and the diagnostic overlay, calls the overlay itself at the end of each frame, and asks the asset manager for restores. A low-level graphics component should not depend on those modules. The renderer should keep working on its own, falling back to restoring every live texture, while the program plugs in the overlay and the asset-manager restore.

Right now EndDraw calls DrawDiagnosticOverlay directly whenever mMeter.OverlayOn() is set. RestoreAssets asks TAssetManager::Get() and calls RestoreAll when a manager exists, and otherwise walks a copy of mTextures. That ties the renderer to data/asset_manager.h and gfx/diagnostic_overlay.h. I'll invert both dependencies. The renderer keeps a list of frame-end callbacks taking TRenderer&, run in EndDraw after FrameEnd and before Flush. It also keeps one optional bool-returning texture restorer. The restorer's return value keeps the old fallback: when none is set, or it answers false because no manager exists, the renderer restores its own textures. A plain void hook couldn't say that. The overlay side gets an attach function that registers a listener reading FrameRate() itself, so the meter check moves out of the renderer.

Elsewhere, ConnectRenderer attaches the overlay and sets TAssetManager::RestoreAllOfCurrent as the restorer, a static wrapper returning false without a manager. Renderers built outside ConnectRenderer lose both behaviours unless set up the same way. The existing texture test must now set the restorer explicitly. Tests should pin down that RestoreAssets goes through the manager when it is wired in, and that it falls back to live textures when the restorer is absent or returns false.